Asking for a registered session's connection details stalls whenever a long remote command or file transfer holds that connection's lock. The caller has to wait for the whole operation to finish. Credentials are fixed once a session is registered, so reading them should return at once, with no wait on whatever is running on the connection.

Today get_connection_info takes the session's PoisonMutex<SshSession> on the blocking pool, copies host, port, user, key path and password into a ConnectionInfo, and returns it. So the call waits behind any command or SFTP job that holds the lock. Those fields never change after registration. I'll capture them once, when the session is put into the map, in a SessionCell that derives from PoisonMutex<SshSession>. Its constructor locks the fresh mutex, which nobody else can hold yet, and copies the credentials and the socket fd. Afterwards info() reads them with no lock.

The poison check stays. A poisoned cell still fails with "Poison", now read through poisoned() and not through lock_unpoisoned. SharedSession becomes shared_ptr<SessionCell>. That means connect has to build SessionCell for both the main and the SFTP slot, and tests that insert sessions by hand must build the new type too. A test should check that info comes back while another holder keeps the lock, and that a poisoned cell is still refused.